Previewing an uninstall log with many thousand list entries takes far more memory than it should. Each entry in the preview report keeps its own copies of its key, its value, a note and everything the run told about it. The findings are one growing vector that is copied while being sorted into line order. On a large log this adds up to several copies of the same text. The report should hold each piece of the log and of the run's outcomes once. Copies of a report must still work on their own, and the entries, notes and finding order must stay as they are today.

Today `EntryReport` owns everything. `buildSteps` fills `key` and `value` with `core::entryKey` and `core::EntryValue` on each line. It moves each matching `core::EntryOutcome` out of the reporter into the entry's own vector, and a `note` string is stored next to them. Steps 13 and 14, which have no entries, keep their own outcome vector. The warnings live in a `std::vector<Warning>` that `checkLog` runs through `std::stable_sort`. On a log of many thousand entries, and perhaps a finding for most of them, all of this is duplicate text plus a sort that needs a second buffer of findings.

I want each entry to be a view. It holds a `std::string_view` of its line as the log's list holds it, and a `std::span` of its outcomes. Key, value, note and the item an outcome names become member functions that work from those views. For the views to outlive the data they were built from, `Report` holds `lists` and `told` as shared pointers to const data, so copying a report shares the backing rather than leaving it dangling. I prefer this to keeping the strings and just reserving better, because the strings themselves are the cost. I also prefer it to holding indices into the log, which would make every reader of an entry need the report at hand. `noteFor` now takes the item separately, since the entry supplies its value when an outcome names no item.

For the findings, a `std::deque<Warning>` under the name `Findings` grows without moving what it already holds. `checkLog` sorts a small vector of line and index pairs, then applies that order by following each cycle of the permutation with moves, so no second full set of findings is made. Findings without a line use `1 << 30` and sort last. Ties keep the order in which they were raised because the index breaks them, so the result matches the old stable sort.

There are edge cases to watch. The spans into `told` only hold if every outcome is gathered first, ordered by step and then entry, and never resized afterward. That is why outcomes are placed with a step-and-index key before any span is taken. An outcome whose index is past the end of a list must still be handled as before. The `LogContents` the lines point into has to be the same shared object the report keeps, not a local. The signatures of `applyOverrides`, `checkLog` and `CheckContext::takeWarnings` move to `Findings`. Every reader of `entry.key`, `entry.value` or `entry.note` as fields probably needs updating to call the member functions, and the renderers need a look.

Tests should check several things. Key, value and note text must match what the old fields held, including the renamed-file note that names the item. A copy of a report must still read its entries after the original is destroyed. Findings must come out ordered by line, with unlined ones last and same-line findings in the order they were raised. Overrides must still be marked and unused ones still reported on the deque.